A JPEG whose EXIF or JFXX thumbnail has more scans than any input may have gets decoded whole by FreeImage's loader. A conversion can then spend a long time on a tiny picture nobody asked for. Such thumbnails should be treated as damaged metadata and left out, so the main picture still converts quickly.

Today the header comment of this guard lists what it rejects. That is an IFD0 claiming more entries than the block holds, a value count that overflows 32 bits, a thumbnail offset plus size that wraps, and a thumbnail claiming a huge picture. Scan count is not among them, but the main picture's scans are already capped at kMaxJpegScans. The thumbnail FreeImage decodes whole can still be a progressive stream with thousands of scans, so the cost moves into the thumbnail. I'll apply the same cap to thumbnails in both EXIF blocks and JFXX extensions, and keep the existing policy of dropping only the offending block rather than refusing the file.

The counting should follow what the decoder does. It reads on past unknown markers and past APPn, COM or DNL segments whose length is below 2, so scans behind those have to count too. The comment needs rewording: it should say the harm is time spent decoding, not only reads outside the block. Tests should put thumbnails at exactly the cap and one past it, and check that the picture at the cap keeps its block and the one past it is loaded without it.